The "Экспорт" command of the online curve window and of the graph curve window each carry their own copy of the same flow. That flow shows "Нет данных для экспорта!" when there is no data, otherwise runs the export under the error display and reports the saved file. Both windows should share one definition of this behaviour so it cannot drift apart.

Today N3Click for OnlineExportSource first checks source.table.RowCount() == 0. If the table is empty, it shows "Нет данных для экспорта!" through options.dialogs, when dialogs are present, and returns. Otherwise it runs excelgo inside ui::guarded and calls report_stored with the path only when guarded reports success. The graph window's N3Click repeats this exactly, except that its test is has_deformation and it calls excelgo2. Only the data condition and the export call differ, so I'll pass those two in as a bool and a callable returning QString. The message, the guarded call and report_stored then live once next to report_stored in the export steps. That is also where the ui includes now go, so this file no longer needs dialogs.h or error_display.h.

Evaluating the condition before the call keeps the order it has today. Keeping the check on options.dialogs keeps the null-dialogs case quiet. Tests should pin down four things. First, an empty table shows the no-data message and starts no export. Second, a successful export reports the stored path. Third, a failed export reports no stored file. Fourth, a missing dialogs pointer does not crash.